The two filter panes' tree models, the field-condition one and the tag one, each carry their own copy of the same tree plumbing: a private node type with parent and children, the root, index/parent/rowCount, clearing, removing a node and adding a logical (AND/OR) node. These copies have to be kept in step by hand. I want that shared handling to live once in the common rows model, with each pane keeping only its own cell data. Separately, the condition model should stop checking whether its filter can become SQL; the record query decides that.

Today KyDbFilterTreeModel and KyDbTagFilterTreeModel each declare a private struct Node with a kind, an opIdx into the binary operator list (the unary list for the condition model's unary nodes), a raw parent pointer, a vector of owned children, a rowGet that scans the parent's children, and an opName. Each owns a root_ and implements index, parent, rowCount, clear, nodeRemove, logicalExprNodeAdd and the protected logicalOpGet hook that KyDbFilterRowsModel calls while building. The tag model also has a static childAppend for rowsBuild, which resets the model. Apart from the payload (field index, subject, value and kept literal on one side, tag id and text on the other), the two copies are the same.

I plan to give KyDbFilterRowsModel a base node holding kind, opIdx, parent and children, plus root_ and the generic model methods. Each subclass derives its node from that base: FilterNode and TagNode. I could make the base generic over the node type with a template, but Q_OBJECT models do not mix well with templates. A virtual factory, nodeMake(int kind), is simpler: the base creates nodes through it whenever it needs one (a logical node, for example) and always gets the subclass's type. Each constructor sets root_ = nodeMake(...) in its body, with kindScope for the condition model and kindTag for the tag model, as the old roots had. A static of() does the downcast, and nodeGet returns the derived type, so subclass code keeps its field access.

The base has to recognise a logical node without knowing either enum, so it gets a shared logicalKind constant, and both enums define kindLogical as that constant instead of their own literal 2. Then logicalOpGet is no longer needed: the base reads opIdx and opName from its own node. opName becomes virtual. Its default looks up the binary list, and FilterNode overrides it so a unary node reads from the unary list, which keeps the old behaviour. isOperand stays on FilterNode. elementShow, logicalShow and comparisonShow keep a base Node* parent, because they append into whatever parent the base hands them, root included. columnCount, data, flags and headerData stay in the subclasses, since columns differ.

The other change is in filterBuild. Its comment says it raises when the result could not become SQL, and the file includes KyDbFilterSql for that. That belongs with the record query, which the new comment points to (TDmPersistentData::filterDataReset). So the model only raises when a value text does not convert, and the include goes. I still need to check that filterDataReset really refuses a filter that cannot become SQL, otherwise that check is lost rather than moved. The same SQL include is dropped from the tag model, and the std::map include from the condition model looks unused.

Edge cases: index must still refuse a column outside colCount for the condition model, and the tag model's column limit must hold too, so the base should bound columns by columnCount(). parent of a top-level row must stay invalid, and an index must never be made for root_ itself. clear has to leave one empty root of the right kind, which means creating it through nodeMake, not a plain base node. rowsBuild in the tag model used childAppend to add rows without signalling during a reset, so the base needs an equivalent that emits no row-insertion signals.

Tests should pin down, for both models, that row, parent and rowCount navigation matches the old results; that clear and nodeRemove update the row counts and set modified as before; that a logical node added through the shared method builds with its operator; that a unary node still shows its operator from the unary list; and that a rowsBuild followed by filterBuild reproduces the same filter. For the condition model, a bad value text should still raise, and the SQL refusal should now come from the record query.